The checked-allocation sources and their death test do not match the project's formatting rules. Some lines run past the column limit, one function signature is wrapped where it would fit on one line, and several short functions sit on a single line where the style wants a full body. Running the formatter over these files today rewrites them, which adds noise to every later change and fails any format check. I want them reformatted so the formatter leaves them untouched, with no change in behaviour or in the test expectations.

The death test checks that each checked allocation wrapper reports its request. It makes each allocation fail after limitMemory and matches the message with a regex. The first three EXPECT_EXIT calls open with the wrapped expression on the same line as the macro, so their argument lines run past the column limit. The fourth, for checkedNewArray, already fits and can stay as it is. In the allocation source, the calloc expression in checkedCalloc is too long. The checked helper's signature is split even though it fits on one line. The one-line bodies of the checkedNew and checkedNewArray overloads and of checkedFree, checkedDelete and checkedDeleteArray do not follow a style that puts function bodies on their own lines.

I let the formatter decide the layout rather than picking line breaks by hand. For the three long calls it breaks after the opening parenthesis and indents every argument one level. That is why their shape differs from the fourth call. Hand-aligning them under the parenthesis would simply be undone by the next formatter run. The new module-player source that arrives alongside already follows the same rules, so the whole tree stays consistent.

Only whitespace and line breaks move. The regex strings, exit codes, sizes, file names and line numbers passed to the wrappers all stay exactly the same. The one thing to check is that the split "unknown, " / "line: -1$" literal still concatenates into the same pattern. No new test is needed; the existing death tests should pass unchanged, and a formatter run afterwards should report nothing.